When the game is started where there is no display, SDL quietly falls back to an offscreen or dummy video driver. The game then runs with nothing visible and no way to stop it. When full-screen window creation fails, the game never shows a window and waits for activation for ever. Both situations should end clearly. With no display, the game should print that there is nothing to open a window on and point to --headless. A refused full screen should fall back to a window. With no window at all, the game should exit with a failure status.

Right now SdlInit brings up video and goes on to the joystick subsystem without checking which video driver SDL chose. On a machine with no display, SDL can settle on "offscreen" or "dummy" and init succeeds, so the game runs in memory where nobody can see it or quit it. The tests rely on the dummy driver, so I can't reject those drivers outright. I'll reject them only when SDL_VIDEODRIVER doesn't name them, comparing case-insensitively with SDL_GetCurrentVideoDriver. In that case I print a message to stderr that points at --headless, call SDL_Quit, and return false. Whoever calls SdlInit probably already treats false as fatal, since the earlier init failure returns false too, but I still need to check that.

In SdlCreateWindow, if SDL_CreateWindow fails in full-screen mode, the function just reports the error and returns with g_window null. Before giving up there, I'll retry once with a window. That means reporting the refusal, setting g_windowed, taking the size from WindowedSize, and using hidden, high-DPI and resizable flags without the full-screen flag. I won't retry when the window was already windowed, because the same request would just fail again.

Even after that, g_window can still be null. SdlShowWindow currently returns silently in that case, and the game then waits for an activation that never arrives. I'll have it call PlatPostQuitMessage(1) so the loop finishes after set-up and exits with a failure status. I'd rather post the quit message than exit on the spot, because set-up should still run. Tests should confirm that a dummy driver requested by name still initialises. If the test environment lets me fake it, they should also confirm that an unrequested fallback makes init return false, and that a missing window makes the game quit with a nonzero status.